The About dialog shows only the memo text and an OK button. It never says which version of Calvane is running, so users can't report it and testers can't check it. The dialog should show the project's declared version under the memo text, in the form "Calvane version X.Y".

Today AboutDialog holds a QPlainTextEdit memo filled from the TdlgAbout state and an OK button. They are laid out vertically, with the memo stretching and the button row below it. Nothing shows the build's version. I want a separate read-only line rather than appending the version to the memo. The memo's content comes from the state, and a test compares it exactly against the Light Response Curve text, so mixing the version into it would break that comparison and blur what the state owns. A QLabel stored as version_ and placed between the memo and the button row keeps the two apart.

The label's text comes from aboutVersionLine(). I still need to check that this helper exists and builds its string from the project's declared version rather than a hard-coded one. The header gains a forward declaration of QLabel and a versionLabel() accessor so tests can reach the label. The test should check that the label is visible when the dialog is shown. It should also check that the text matches "Calvane version" followed by dotted numbers, without pinning a specific release, so the test doesn't need editing at each version bump.